The sources have drifted from the project's house formatting. In the settings-backed preferences code, the switch cases sit flush with the switch keyword instead of one indent level deeper. The if/else chain that picks the stored value packs each branch onto the same line as its condition. Other UI files have overlong lines and include blocks that are out of order. Bring everything back to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In SettingsPreferences::read, the switch over value.typeId() keeps its case labels at the same column as the switch, and the statements under them sit only one level in. That is not how the rest of the project formats switches. In write, the chain of std::get_if checks puts each assignment to stored on the same line as its if or else. I want the case labels indented one level inside the switch and their bodies one level further. I also want each branch of the if/else in write on its own line under its condition. The logic stays exactly as it is. Bool maps to bool. The four integer metatypes map to std::int64_t through toLongLong. A QStringList is rejoined with ", ", and its comment stays with it. Everything else falls back to a string. The lock_guard still wraps setValue.

This is whitespace and line breaks only, so I am not rewriting the if/else as std::visit or touching the cases. Doing that would mix a behaviour change into a formatting pass. The same pass rewraps long lines elsewhere. It drops the blank line between Qt and standard headers, moves unistd.h to the top of its file, and sorts a few project includes. The build should come out identical, and the existing preferences tests, if any, should pass unchanged. No new test is needed beyond a round-trip of bool, integer and string values through write and read.